The loop in the ClockMenu constructor that disables the not-yet-implemented actions is wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter then produces needless churn. The code should match the formatter's output, with no change in behavior.

In the ClockMenu constructor, a range-for walks an initializer list of QAction pointers (About1, Index1, Checkfornewversion1, Custom1, Setnewtimer1, Showtimeslist1, Addalarm1, BrowseCalendar1, Internettimesynchronization1, AdjusttimeviaControlPanel1, TimeandDateformat1) and disables each one, because their windows come in later parts of the program. The list is currently aligned under the opening brace, which is probably not what the project's formatter emits, so a format pass rewrites it.

I only reflow the statement. The break goes after the colon, and the braced list is packed to the line width with a continuation indent. I keep the same actions in the same order and leave the loop body untouched. The loop over quickReminders() stays as it is. Other files may also need a formatter pass, but that still needs a look. No new test is needed, because nothing observable changes. The only check worth making is that the formatter leaves this block alone once it is reflowed.